When JSON records contain lists of objects, the reader can only write them into a single flat table. Users want an option to put each list of objects into its own related table, one row per element, linked back to the parent row. That way nested data stays usable without blowing up into numbered columns. The reader has to feed several tables at once, including when it picks a record array found inside a larger object.

Right now RecordReader takes a single TableBuilder, holds it as m_table, and returns either that or m_found, the builder of a record array found inside an object, from table(). Everything downstream assumes one table. The flattener gets it through setTable, and the record count and the lone-surrogate note go straight to it. readAtPointer records rows as plain uint64_t positions from rowsMade() and calls dropRows on them. With lists as tables, one record can write rows into a main table and into child tables for its lists, so a single row number can no longer mark a position.

I'll have the reader take a TableSet in place of a TableBuilder. The member becomes m_tables and the accessor becomes tables(). m_found becomes a unique_ptr<TableSet>, built with the same options, scratch and rowsKept as before. Callers of table() need updating, and the record count reads through tables().records(). In readAtPointer the row positions turn into TableSet::Mark values and dropRows takes marks, so dropping a repeated member also drops its child rows. The flattener needs setTables. A test should pin down two things: that a repeated member under a pointer leaves no orphan child rows, and that the summary's record count matches the main table, not the child tables.